The Compare command starts the diff program through the shell, but nothing then knows when that program ends. Clean-up of the temporary copies can therefore remove files the diff program is still reading. A failed start also reports only a bare number. The temporary files should be deleted only once the program has finished, and a failed start should be explained in words.

This header only offers ExecuteWithShell. It passes the request to ShellExecuteA and returns an int that is above 32 on success and otherwise one of the kShell* codes. It hands back no process, so the caller cannot tell when the diff program ends. I want a second entry point, ExecuteAndFollow, that returns the same kind of result plus an owned RunningProgram. I also want ShellFailureText so the caller can word the error itself. ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS yields a process handle, and SEE_MASK_FLAG_NO_UI keeps the shell from showing a message of its own.

There are edge cases. The program is null when the start failed, and also when the shell handed the file to a program that was already running and returned no handle. A failed ShellExecuteEx may leave hInstApp between 1 and 32, and then I use that code. Otherwise I map GetLastError onto the codes, which needs two new ones, kShellOutOfMemory and kShellBadFormat. The header now includes ProcessHandle.h and <memory>. The Compare code and OfferCleanUp need to take the program so deletion can wait on it. Tests should pin the error mapping, a null program on failure, and the failure texts for each code.